Once a merge finishes, nothing lasting says what happened. The user gets a summary, but the output folder keeps no record of when the merge ran, which projects went in, how it was started, which files came out, the exact solver command, its exit code or what it printed. The solver's messages go straight to the terminal and are lost. Front ends also cannot tell which step is running during a long merge. Each merge that gets past its checks should add a record to the output folder, and front ends should be able to show the current step.

Right now `step` is a free helper in the anonymous namespace. It times a piece of work and pushes a `MergeStep` into the report. `mergePrj` runs the preparation outside that helper, because the preparation's time has the position export subtracted and it can return early. `runSolver` calls `QProcess::execute`, which hands the solver our own channels and returns only a number: -2 if it did not start, -1 if it crashed, otherwise the exit code. So the report never holds the start time, the source projects, the output paths, the command or anything the solver printed. A merge record cannot be written from what the report holds today.

The report needs those fields, and filling them in belongs here. I take the start time before preparation begins and copy `mergeState.projects` and the `mergeOutputs` result into the report. All of this happens only after `makeq7cListFile` succeeds, so a merge refused before anything was written still leaves no record, which fits `started` being false. The record is appended after `runMerge` whether or not the later steps succeeded, since a failed merge is the one most worth recording. If appending fails, I add a "merge record" step with the record path, the same way the list-file failure is reported.

For progress, front ends give a hook, and it is called with each step's name as it begins. The hook is a member, so `step` has to become a member function to reach it. Passing the hook into every call would only add noise. The preparation does not go through `step`, so I call the hook for it myself, before the timer starts. `startedAs` is also a member, set once by each front end, because the workflow cannot know its own command line.

For the solver I drop `execute`. I start a `QProcess` with merged channels and wait for it to start and then to finish, with no timeout, as before. I keep the three outcomes: not started, crashed, or an exit code. The exit code goes into the report only after the crash check, so -1 keeps meaning "did not start or crashed". The captured output is written back to stderr so the terminal still sees it. One cost is that it now appears only when the solver ends, not line by line. I accept that for now. The lines are decoded with `fromLocal8Bit` and split on newlines, skipping empty ones. On Windows a trailing carriage return probably stays on each line, which the record writer may want to trim. I also keep the solver command as a single quoted command line. That helper probably lives with the log code, but that still needs a look.

Other places have to change as well. The report struct gains the new fields, and the workflow header gains the two setters and the private `step`. There is a new module that appends the log and probably builds the command line. Each front end should call `setStartedAs`, and the interactive one should use the step hook. The batch program's JSON can now carry the same data.

Tests should cover these cases. A missing solver gives "could not be started", leaves the exit code at -1 and captures no output. A solver that prints and exits non-zero has its code and lines recorded. The hook fires with "preparation" first and then each step in order. Two merges into one folder leave two entries in the record. An unwritable record adds a failed "merge record" step. A refused merge writes nothing.